The playsounds tool misbehaves when --seconds is given a very large value. Once the limit passes roughly 24 days, the time limit is computed in int milliseconds, which overflows, so the run can end at once instead of playing on. This happens even with --until-heard, which is meant to wait until the first sound is heard. A long limit should simply mean "a long time".

The main loop compares sinceOpen.elapsed() with seconds * 1000. Here seconds is an int, so the multiplication is done in int. Any value above about two million seconds, roughly 24 days, overflows. The product then probably wraps to a negative or small number, and the elapsed-time check is true on the first pass. So with --seconds 3000000 --until-heard, the tool quits before it hears anything. I'll convert the limit once, up front, into a std::chrono::milliseconds built from std::chrono::seconds(seconds). Its representation is wide enough for any int count of seconds. I then compare std::chrono::milliseconds(sinceOpen.elapsed()) against it. This is cleaner than casting to qint64 inline, it keeps the units explicit, and it needs the chrono include. The seconds > 0 guard and the seconds == 0 behaviour stay as they are.

For a test, I'll extend the FluidSynth render case. It passes --seconds 3000000 along with --watch and --until-heard, and asserts that stdout contains "first sound in". That pins down that the tool ended because the tune was heard, not because the limit misfired. The test still expects exit status 0.